The owners' window and the opening-balances window each spell out the same captions for the date, amount and description boxes and the same grid headers, blanks included. These copies can drift apart. I want the two windows to share one definition so they stay identical.

Today each window's formDesign fills in dateLabel, amountLabel, descriptionLabel and the five-entry headers list itself. Both use the same strings and the same blanks padding. The last header is the signed-amount column, "واريز وجه ( برداشت وجه)". MoneyEntryWindow already groups shared pieces into static helpers such as useRowMessages and usePersonAccount that take a Design&. So I add another static helper in that style and call it from both formDesign functions, in place of the duplicated assignments. The options, balance and statement stay per window.

The expenses window shares useRowMessages but has its own description and amount headers, so it must not use this helper. The call has to sit where the assignments were, before anything that might read them. A test should read grid row 0, columns 1 to 4, in both windows and compare them against the exact padded strings. It should also check that the expenses headers still say "شرح هزينه" and "مبلغ هزينه".